The music layer picks the race or menu song from a bare screen number, and it carries its own copy of which numbers mean the race and race-loading screens (1 and 10). That duplicates knowledge the app already holds in its screen enum, and it can drift silently if screens are renumbered. The music layer should only be told which of its two songs a screen wants. The mapping from screen to song should live in one place next to the app's screens. Along the way, the parameter names in this file should follow the usual lower-camel style.

Today ScreenSongFile takes a std::int32_t ScreenState. It compares it against two file-local constants, kRaceScreen = 1 and kRaceLoadingScreen = 10, and returns kRaceSong on a match or kMenuSong otherwise, joined to the data folder. PlayScreenMusic and KeepMusicPlaying only forward that integer. On the app side, a helper casts game.ScreenState to an integer so the music layer "needs nothing of the app". The cost is that the meaning of screen numbers is written twice: once in GameScreen and once as magic numbers here. Nothing ties the two together.

I could make the music layer include the app's GameScreen enum. That would break the layering that the integer was meant to keep. Instead I am giving the music header a tiny enum of its own, ScreenMusic with Menu and Race, because song choice is the only thing the music layer cares about. The app gets a MusicOfScreen(GameScreen) that returns Race for GameScreen::Race and GameScreen::RaceLoading and Menu for everything else. So the screen-to-song rule sits beside the screens, and the number constants here go away. ScreenSongFile becomes a plain two-way choice. PlayScreenMusic and KeepMusicPlaying take the ScreenMusic and pass it through. I am also renaming MusicEnabled, FileName and ScreenState to musicEnabled, songFile and song. PlaySong's and KeepMusicPlaying's logic stays as it is: resetting LastSongOrder, the early return when music is disabled, and restarting only when the order comes back to 0 after having left it.

Everything that calls these functions has to follow. In the header, the declarations and the comments change: the one on ScreenSongFile no longer names the race and race-loading screens. The app wrapper's NoteSongFile, PlayScreenMusic and KeepMusicPlaying must call MusicOfScreen(game.ScreenState). Any other caller that passed a screen number needs a look too.

The music tests should stop defining screen-number constants and pass ScreenMusic values directly. The restart test then covers a single Race case instead of looping over race and race-loading: the menu song wraps while Race is asked for, and after the restart the shorter race song's orders show up. Whether race-loading maps to the race song is now the app's job, so that belongs in a test of MusicOfScreen or of the game's sound behaviour. The existing tests of order advance, reload on wrap and one-pattern songs should keep their expectations, with only the argument type changed.